The export options dialog shown after choosing GLB or OBJ offers the unit, collision mesh, walls, checkpoints and start line, but there is no way to include a racing line for AI drivers. The command line can already do this with --racing-line and --vehicle-width. The dialog should offer the racing line and a vehicle width for GLB exports and remember both choices. For OBJ the option should show but be disabled, since only GLB can carry the line.

Today CExportOptionsDialog takes only the track's point count and builds spin boxes for scale, walls, checkpoints and start, plus the collision checkbox. Each value is saved in settings on accept and read back into GameExportOptions by Options(). The GLB writer is gaining a "racingline" node with a vehicleWidth, and the CLI rejects --racing-line for OBJ. So the dialog needs to know the target format. I am adding a bool glb to the constructor rather than inferring the format later, so the racing line can be greyed out from the start. That also drops the explicit keyword, since the constructor can no longer be called with a single argument. Callers of the constructor need updating.

There are two new members, a checkbox m_racingLine and a double spin box m_vehicleWidth. The width box is enabled only while the checkbox is ticked. For OBJ the checkbox starts unticked and disabled. Options() reports the racing line only when the checkbox is enabled and checked. On accept, an OBJ export must not overwrite the remembered racing-line choice, but the width is always saved. Widget tests should cover several things: the new object names, the OBJ state being disabled and unchecked, the choice persisting across GLB dialogs, and an OBJ accept leaving the stored flag untouched.